The offline host can render audio, plot the response, save presets and print plug-in info, but it cannot show what the plug-in's window looks like at the settings it ends up with. For Orvan EQ I want a command-line option, `--editor-png FILE`, that writes the editor's window to a PNG at the resulting parameter values. No display or interactive session should be needed. It should work on its own, without INPUT/OUTPUT, and alongside --demo. It should refuse paths that don't end in .png. A plug-in that can't draw itself should give a clear error.

Today `checkCombinations` decides whether a run has anything to do. Its test is whether the run renders or has --info or --save; anything else fails with "nothing to do". The --demo check similarly wants an OUTPUT, --plot, --dry, --bench, --info or --save. A snapshot-only run would be rejected by one check or the other. So both need to accept a non-empty `editorPngPath` as enough work, and the "nothing to do" message should list the new option. I'll also validate the extension up front with `hasExtension(..., ".png")`. That way a wrong name fails at parse time with a usage error, not after loading the plug-in.

Parsing is a plain valued option read through `args.value(name, inlineValue)`, so both `--editor-png FILE` and the inline form work like --plot. The usage text gets a line noting that only Orvan EQ answers. The drawing itself is not a VST standard. It goes through effVendorSpecific with the `kQbEditorSnapshot` index and the path in ptr. The plug-in's editor draws off-screen while closed. Using a vendor-specific call avoids having to open a real window in the host, which an offline tool can't rely on. The host side, in `run`, should write through an `AtomicFile` so a failed draw never leaves a partial PNG. It should also throw a ToolError naming the plug-in when `drawEditor` returns false.

Other pieces have to follow. `Options` needs the field. `checkDistinctFiles` has to include the path so it can't overwrite INPUT or clash with another output. The snapshot should be taken after presets load so it shows the final settings. Tests should pin down several cases. A lone `--editor-png x.png` parses without error. `--demo --editor-png x.png` is accepted. A non-.png name gives the exact usage error. The option conflicts with OUTPUT when both name the same file. A plug-in that returns 0 fails with an error and leaves no file behind.